Scripts can nest actions without limit: a sequence inside a sequence, a repeat around a spawn, an ease around all of it, thousands of levels deep. Deep enough chains overflow the stack in the engine's recursive walks over actions. Each action should carry how many levels of actions it holds, so the script bindings can refuse and report anything past a fixed limit. Reading that depth must cost nothing, and it must stay correct across every composite kind and ease, and through clone and reverse.

Today an action knows nothing about how deep it sits. Sequence, Spawn, Repeat, RepeatForever and the eases all hold inner actions, and nothing stops a script from wrapping them indefinitely. Measuring depth by walking the tree would need the same deep recursion we are trying to avoid. Since a composite or ease keeps its inner actions for life, the depth can be computed once, when it takes them. I will give Action an int that defaults to 1 and a protected helper, nestAbove, that sets it to one more than the deeper of one or two children, with getNestingDepth returning the stored value. The bindings then check it before wrapping: a single wrap is allowed when the inner depth is below kMaxActionNesting, and a pairwise fold is refused once it goes past the limit.

The tricky part is making every construction path record depth. The path for two actions in Sequence and Spawn, the Repeat and RepeatForever constructors and the ease base probably all need to call nestAbove, and I still have to check each one. Spawn pads its shorter half inside a Sequence, so that half sits one level deeper than it looks. A list given to create folds pair by pair, so four leaves in a Sequence reach depth 4, not 2. A single-item Spawn list also adds a level. Clone and reverse build new composites, and those have to come out with the same depth as the original.

The test should fix exact depths for a leaf, a nested sequence, a padded and an even spawn, a repeat, an endless repeat, an ease over one, a four-item list, and a one-item spawn list. For each case it should check that clone and reverse report the same depth.